Selecting a device on the record search page creates its download folder right away on the user-interface thread. Starting a download and downloading by time do the same. When the storage path is on a share that hangs, the whole interface freezes inside that folder check. Folder creation should happen only when a download actually writes its file, and never on the UI thread.

Today `SetSearchDevInfo` calls `MakeDownloadFolder`, which picks `m_strDownloadFolder` from the strategies and then calls `CreateDirTree` on it. `StartRowDownload` and `DownloadByTime` also call `CreateDirTree` before handing the local path to `DevLinkDownloadFile`. All of these run on the UI thread, and a strategy path can point at a share. I'll make the page only choose the folder, and rename the helper to `ChooseDownloadFolder` to match. The folder gets created in `DevLinkDownload::Open`, which runs on the channel's thread. It takes the part of the local path before the last slash and calls `CreateFolderPath` on it before opening the `.part` file. A path with no slash, or whose only slash is the leading one, gets nothing made. Keeping the work in the device link covers every caller at once, so I don't need a worker thread in each page. The `RecordFolders.h` include then becomes unused.

Tests: the page test should now expect the folder not to exist after `SetSearchDevInfo`. The replay test must create the folder itself before copying a file in. The transfer test should show that a missing folder is made and the download completes. It should also show that a folder that cannot be made, because its parent is a plain file, still fails.